The transfer benchmark carries its own plumbing: it finds the folder it runs from, prepares a fresh scratch program folder with the two files the program needs, starts the radio simulator as a child process, waits for its link to appear, measures processor time, and stops the simulator at the end. We now need a second benchmark, for the communication window's processor share during a slow-line transfer now that its list of data lines is refreshed in batches. It needs the same setup. That plumbing should be shared so both benchmarks behave the same, not be copied. The transfer benchmark's results and exit code must stay as they are.

Today the benchmark does everything inline. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The bin folder comes from reading /proc/self/exe. The simulator path is argv[1] or tq474-sim next to the binary. The home folder is a tq474-bench folder under the temp directory: it is removed, recreated and given copies of PX220_KR.exe and TQ474.ini. Then it forks and execs the simulator with --line-timing, --quiet and --link pointing at home/radio. It polls up to 200 times, 10 ms apart, for the symlink. If the link never appears it prints "tq474-sim did not come up", sends SIGTERM and returns 1. At the end it sends SIGTERM and waits for the child.

None of that is specific to timing a transfer. A benchmark for the communication window's processor share, measured against the batched list refresh, will need the same scratch folder, the same simulator child and the same CPU clock. Copying about fifteen lines of fork, exec and polling into a second file invites the two to drift. So I am moving them into a shared support header with a folder lookup, a folder preparer that takes the folder name, a CPU-seconds function, and a simulator-child object. The object takes the simulator path, the link and extra arguments; here that is just --line-timing. I keep using CpuSeconds under its old name so the measuring code does not change.

Making the child an object with an Up() check, rather than a free start function, means stopping it no longer depends on every exit path remembering to kill and reap. The explicit kill and waitpid at the end go away, so the helper's destructor has to send SIGTERM and wait. The early failure path must still print its message and clean up the child. I still need to check that in the support code, along with whether --quiet and --link are supplied there, because this call no longer passes them.

There is one ordering change I have to accept or handle. Before, the simulator was stopped before remove_all(home). Now the child lives until main returns, so the folder holding its link is removed while it still runs. That is probably harmless, since the link is only a symlink, but I should confirm the simulator does not complain or recreate anything there. If it does, I can scope the child so it ends before the folder is removed. The simulator path argument and the exit code, which is 0 only when both the read and the write succeed, stay the same.

To check the result, the benchmark should still print the same read and write figures and exit 0 against the simulator. A bad simulator path should give a nonzero exit promptly, with no stray process. After any run, no tq474-sim child should be left behind.